A Sink that calls back into the very coder feeding it (for example, handing in more input or finishing from inside its take) has no defined behaviour today. Such reentry should be refused with a clear error that ends the stream, and the class documentation should say so.

The PieceCoder comment lays out the shared contract of jx::Encoder and jx::Decoder: the caller hands input in piece by piece, a Sink takes output on the calling thread, the first error from the context, stream or sink ends the stream and is given again on every later call, a finished stream takes nothing more, and a moved-from coder serves none. It says nothing about a sink that calls its own coder while being fed. Because the sink runs synchronously inside the coder's call, reentry would probably touch stream state mid-update. I mean to reject it outright with an error, not queue it or allow it, because it fits the first-error rule: the reentrant call fails, and that error ends the stream like any other.

Stating it in the class comment makes it part of the contract for both coders. The code side still needs a look: probably a guard flag set around each sink call and checked on entry to every public call. Tests should pin that a sink calling back during input and during finishing gets an error, that later calls give that same error again, and that a plain non-reentrant sink works as before.